When a command that stores runs reads the site's limits, it opens its own separate connection to the shared archive database. If the server is absent, the command waits on it twice: once for storing and once for the limits. Limits should be read through the archive the command already holds. Once that archive has given up on the shared database, the limits read should fail at once with the same reason instead of waiting again.

Today SiteLimits always goes through its own ArchiveDb. It is either tied to a fixed Location or follows the chosen one, relocating when the choice changes, and location() describes m_location. A storing command already owns an Archive with its own connection, so reading limits beside it means a second connection attempt. Against an unreachable server, that is a second wait. I want a constructor taking an Archive by reference, kept as a pointer, on the understanding that the archive outlives the limits object. db() should return the archive's db() and skip all relocation. location() should describe the archive's db location.

readAll is the important part. If the archive already has a non-empty gaveUpBecause(), I return that reason at once, without touching the database. If reading fails, I fill in why from db().error() as before, then call giveUpIfAway() so later reads skip straight to the failure. Borrowing the archive's connection fits better than sharing a Location, because the give-up state lives on the archive. The header needs a forward declaration of Archive, and the source file needs the archive header. A test should check two things: a failed read marks the archive as given up, and a second readAll returns the same reason without another connection attempt.